The probe's "logout" command doesn't actually log the session out; it only stops the connection. I want logout to log out properly. I also want a probe command that changes the account password, given the old password, the new password and a numeric type, so password changes can be exercised from the tool.

Today the "logout" entry in commands() calls p.sdk().stopConnect() and then reports success. Stopping the connection is not the same as logging out, so a server-side session probably survives. I will switch it to call the SDK's logout() and keep the immediate succeed() reply. Whether logout() is synchronous or has a callback form still needs a check in the SDK header. If it is asynchronous, replying before it finishes could hide failures.

For the password change, I'm adding a command that takes three required arguments: OLD, NEW and TYPE. Validation goes through checkEach with isInteger on the third argument only, following the other entries. The SDK call passwordChange takes the new password, then the type via integer(a, 2, 1), then the old password, so the argument order is easy to get wrong. I still need to confirm that signature. Completion uses doneWithoutLines(p) and p.fail(). Tests should check that a non-integer TYPE is rejected, that the old and new passwords reach the SDK in the right positions, and that logout no longer goes through stopConnect.